The progress window's state is hidden from tests. A test cannot see which job the window runs or whether it still holds a key listing and an engine context. It also cannot trigger the computation of default keys. That makes it hard to check that these resources are released when the window closes.

CDlgProgress keeps its job in m_job, the key listing in m_pKeys and the engine context in m_ctx, and none of them is reachable from outside. ComputeDefaultKeys sits with the private helpers. A test that drives the window, which probably includes the new end-to-end ones, can only guess whether the listing and context are gone after close. I want read-only accessors: job() returning a const reference, and HoldsKeys and HoldsContext, which only report whether the pointers are non-null. Returning the raw pointers would let callers keep keys past the window's life. I also move ComputeDefaultKeys into the public section, so a caller can make the default keys, store them and put them in use.

The key-row code is also becoming free functions taking the list HWND, which a test can use without the progress window. A test should pin down that HoldsKeys and HoldsContext are true while the window is open and false after it closes, and that job() reports the job the window was started with.